When kvoexp runs under an address-space limit, for example with `ulimit -v`, the import pool may not be able to start every thread it asks for, and the host can also run out of memory. Today either case can abort the program. Instead, the host should carry on with fewer threads, or fail each scene with a clear cause and exit status 1. It should never abort or leave its private directory behind.

Today the ImportPool constructor creates one Slot and one std::thread per job in a loop with no guard. When std::thread cannot get a stack, it throws std::system_error, and nothing catches it, so the whole host aborts. RunSlot also reads slots_.size() as its look-ahead. Once a slot can be dropped, that value would shrink, so I store the intended count in ahead_ = jobs before the loop and have RunSlot use that. I reserve slots_ so the push_back itself doesn't throw mid-loop.

I catch system_error around the thread start, pop the slot that never got a thread, record the reason in startError_, and stop creating threads. Retrying seems pointless, since the limit won't change. The pool then keeps running with the threads it has. If none started, Next() could wait forever, so in that case it hands back an empty ImportedScene carrying startError_ for every path, and each scene fails with the cause.

Separately, in the host process, mimalloc's ENOMEM should write "out of memory", remove leftovers and _exit with the failure status. An atomic flag makes sure only one thread does this. The test runs the binary under several ulimit -v values with -j 8 and eight scenes. For each, it asserts a normal exit, and on failure it expects status 1, a "cannot" or "out of memory" message, and an empty tmp directory. The test is skipped under ASan, whose shadow memory can't fit such limits.